The rule-language reader only accepts constructs such as rules, templates, functions, defined types, globals and fact sets when it is owned by the concrete inference engine. It finds that engine by a dynamic cast and then reaches straight into its rule, template, function and type tables. Any other owner of the parser, such as a test double or a lighter host, cannot receive constructs, and the parser stays tied to the engine class. The parser should work with any owner that opts in to receiving constructs. An owner that does not opt in should still get the construct refused, as it is today.

Today the CLIPS-style reader gets its engine through a `dynamic_cast<TInferenceEngine*>(FEngine)`. Each construct it reads then goes into that engine's own tables: `Rules().PutRule` and `Rules().Find` for rules, `FactTemplates().PutTemplate`, `UserFunctions().PutFunction` and `DefinedTypes().PutType`. So the reader's source has to include the engine header. `IParserEngine` exists to describe what the parser needs of its owner, but constructs bypass it completely. The only way to receive a construct is to be that exact class.

I want a narrow interface in the parser header that covers what the construct readers actually do. They create new templates, defined types, fact sets and rules. They look up templates, implied templates, defined types and rules. They put rules, templates, functions, types and globals into the tables and assert facts. They also need the fuzzy parser. `IParserEngine` gets a virtual `ConstructSink()` that defaults to null. I could add all of these methods to `IParserEngine` itself, but then every implementer, including ones that never accept constructs, would have to stub them. A separate sink that can be absent keeps the current refusal path: a null sink still reads the "(" and refuses the whole form, and `ConstructSink(routineName)` still raises `imUnknownEngine`. I declare the destructor protected and non-virtual, like `IParserEngine`, because nobody deletes through it.

There are two edge cases. First, `PutRule` must keep reporting false when the table keeps an existing rule, because the reader branches on that result. Second, in the catch path, `FindRule(name) != rule` decides whether to free a rule the network refused. The sink's `FindRule` must return the same rule the table would, or that rule leaks or gets freed twice. `PutFactTemplate` and `PutUserFunction` take only the object, so the sink must key them by `GetName()` and `GetFunctionName()` as the reader did before.

Elsewhere, the engine gains an `ConstructSink()` override, probably backed by a small forwarding class (forward-declared as `TEngineConstructSink`). `IFactServices` takes over `EvaluateFuzzyText` and the other things fact sets used to pull from the engine. The reader drops its include of the engine header. Tests should cover four things: a parser whose owner has no sink refuses each construct kind and recovers past it; a stub sink receives rules, templates, functions and types; a duplicate rule leaves the existing rule in place; and a rule rejected during `PutRule` is freed exactly once.